The benchmark that opens a large message and times insert-and-undo edits on its first DUTY set fails on a loaded machine. It parses the entire tree response into a JSON value before looking for the DUTY set. On a big message that parse takes long enough that the server ends the idle session, so the first edit never gets timed. I want the benchmark to find the first DUTY set's id and its second child's id quickly, so the session is still alive when the edits begin.

Today OpenLarge fetches the tree, runs Json::parse on the whole body, walks whole["message"], and takes the first node whose setId is "DUTY". From that node it reads the id and children[1].id. The benchmark only needs those two ids. The cost of building a JSON value for every node of a large message is all on the client, and the session sits idle for that whole time, so the server can end it before the first timed edit. Loosening the server's idle timeout would hide a benchmark problem by changing product behaviour. A streaming or SAX parse would still have to go through everything up to the first DUTY set. Both seem worse than skipping the full parse.

My plan is to take the body as a string_view and find the text "setId":"DUTY". From there I search backwards with rfind for the nearest {"t":"SET" to find where that object opens. Then I scan forward counting braces until the depth returns to zero, and parse only that substring. The scan has to skip string contents, including escaped characters, so a brace inside a name or value does not end the object early. This depends on the server writing compact JSON with "t" as the first key of a set object and no spaces after the colons. That is probably how the output looks, but I'll check it. If the key is missing or the start is never found, the function returns null. The caller treats anything that is not an object as a failure, matching the old false return.

The ids are still read as duty["id"] and duty["children"][1]["id"], so the rest of the benchmark stays the same. I need to include <string_view>. A quick check against a real tree body should confirm the extracted ids match what the full parse produced.